Running the compressibility and shear test drivers gives one realization of the fractal model per run. To study how the random field's variability spreads through the results, users want one run to cover an ensemble of random samples. Per frequency, it should report the mean, standard deviation, minimum and maximum of each test's main measures in a single summary table.

Each driver profile (comptest, comptest_mass, sheartest) says how to run a sweep and where its sweep table goes, such as sweep_p33.dat or sweep_p55.dat. It has no say in which quantities an ensemble run should gather, or into which file. The option parsing elsewhere is gaining --realizations, whose help text names profile.ensemble_table. So every profile has to supply an ensemble table name and a list of quantities, each pulled from a column of a per-realization output table. For the two compressibility profiles the main measure is p33, taken from the area change of solid 1, so the deltavol1 columns of sweep_p33.dat. Both profiles share the same three quantities (real modulus, velocity, 1000/Q), so I put them in one local helper rather than repeat the list. The shear profile reads Re_mu, vel and 1000/Q from sweep_p55.dat.

The column names must match exactly what each sweep writes: "Re_p33_deltavol1(Pa)", "vel_deltavol1(m/s)", "1000/Q_deltavol1", and for shear "Re_mu(Pa)", "vel(m/s)", "1000/Q". I still need to check these against the writers. The designated initializers have to follow the Profile member order, with the new fields after normal_stop. A test should build each profile and confirm that every column it names appears in the header of the sweep table it refers to.